Several places that scan history entries for a single property repeat the same check by hand: take the ASCII property code when there is one, otherwise decode it, trim it, and compare. Each caller spells this out slightly differently. Give history views one shared way to ask whether an entry belongs to a given trimmed property code, so the rule lives in one place.

Today `propertyStanding` and `readCopyReceipt` each call `asciiPropertyCode()`. They trim the result with `trim(*ascii)`, or fall back to `trim(view.PropertyCode())`, and then compare against the wanted code. The ASCII branch goes through `trim`, which probably builds a string, even though `trimmedView` from store/text.h can compare the bytes in place. I'll put a member `isOfProperty(trimmedCode)` on `HistoryView`. It uses `trimmedView` on the ASCII bytes and keeps `trim(PropertyCode())` for the non-ASCII case. The .cpp then needs to include store/text.h. Both callers collapse to one call.

`balanceBeforeEntry` works on decoded `HistoryRecord`s, not views. It can delegate to `statusBalanceCents`, but the matching rule there should still be checked to make sure it equals the old `belongsTo`. A test should cover three cases: a code padded with spaces, a non-ASCII code taking the fallback path, and an empty or mismatched code returning false.